The WordScreen test that checks the etalon and the warped say in each display mode is flaky. Whether the recorded say is heard depends on how loaded the machine is. It should pass or fail the same way on every run, by feeding the microphone the way a real one would.

Today the test sets LORVANO_AUDIO_PACE to "fast" and pushes the say out with a 2500 ms LORVANO_AUDIO_GAP_MS. At fast pace the queued capture buffers, about a second of sound, fill all at once when listening starts. The etalon's playback then closes them unheard, so the say has to land after that burst. Raising the gap only bets that the machine keeps up. Under load the timing can slip, and the say may fall into buffers that get discarded. Tuning the gap further would keep the same race.

Instead I switch the file microphone to "realtime" pace, so buffers fill at a microphone's rate and none pile up before the etalon plays. With no burst to clear, the gap can shrink to 1500 ms. I'll rewrite the comment to explain why realtime is used. The test should still pin down that both the etalon and the warped say are heard in every display mode. The new card navigation test also sets realtime pace for its file microphone, which fits this choice.